The word "spec" means two different things in the storage and player-file code. In one place it is a PlayerFileSpec, the struct that holds a file name, a cipher key and a root element name. In another it is a "file=...\cryptkey=..." string handed to OpenStorage, SaveStorage and SetOutStorage. Someone reading a function signature or a test cannot tell which one is meant without looking up its type. Parameter and local names, and the comments near them, should make the kind obvious everywhere, without changing any behaviour.

Today PlayerFile::Load, PlayerFile::Save and the Parse helper all take a `const PlayerFileSpec& spec`. They read its fileName, key and rootName fields. OpenStorage, SaveStorage and the two SetOutStorage setters take a `const std::string& spec`. That string is parsed with FindKeyValue for "file" and "cryptkey". The comments above OpenStorage and SaveStorage also just say "spec". Both things carry a file name and a key, so they are easy to mix up. I want each name to say which kind it holds: `fileSpec` for the struct and `storageSpec` for the string. The comments should call the string a "storage description". I considered renaming the PlayerFileSpec type itself, but that would touch every caller for no gain in clarity. Renaming the parameters keeps the change local.

This is a rename only. Every use inside each function has to move with it: spec.key in Parse, spec.rootName in the root-name check and its problem message, spec.fileName in Load, and the FindKeyValue calls. The header declarations should match the definitions, even though C++ doesn't require it. In the tests, the local `spec` in LoadThatFailsPartWayCountsAsDamage becomes `fileSpec`. The OuterStorage test comment that says "saving through the spec" gets the new wording. Other callers probably use their own names, but a search for `spec` across the project is still worth doing in case anything was missed.

No new test is needed. The existing PlayerFiles and OuterStorage tests should pass unchanged, and that is what shows the rename kept behaviour the same.